Two identical helpers that show the wait cursor for the length of a command exist today: one private to the main window's source and one, under another name, in the editor window. Any fix to how the cursor is restored has to be made twice. I want one shared helper that every window uses. I also want the main window's source to hold only pages, focus frames and the small-window commands. Its life cycle handling (show, activate, close) should live apart, so each part is easier to read and change.

Right now the main window's source opens with an anonymous-namespace HourGlass. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the cursor comes back however a command ends, even by exception. The editor window has the same struct under the name WaitCursor, used in salvaClick and in the save branch of FormClose. Neither can see the other, which is why the copy exists. I plan to put a single HourGlass in a shared platform header. The main window and the editor both include it, the editor's WaitCursor uses become HourGlass, and both local copies go. I keep the name HourGlass because the main window's commands already use it.

The same source also holds the life cycle. showEvent runs FormShow only for non-spontaneous shows. event() runs FormActivate on WindowActivate after the base class handles the event. closeEvent runs FormClose and accepts. FormShow resets to the Modulistica page, checks Documenti, rebuilds the tree and tells the shell once that the window was shown, guarded by m_shown. FormActivate tells the shell the window was activated. None of this depends on the commands around it. I move it as it is into its own source file and change the header comment to match. Nothing in that logic should change: the spontaneous check, the one-time m_shown notice and runGuarded around each handler all stay. QCloseEvent is needed only by closeEvent, so its include goes with it.

Because this is a pure move, existing tests of the main window's start view and shell notices should pass unchanged. Those tests need checking to confirm they cover the show and activate paths. I also need to make sure the build lists the new source file, or these methods will fail to link.